Saving a draw file in the editor without touching it can change what the charts show. The editor and the charts read the same field differently. A digit followed by a vertical tab or form feed is dropped by the charts, but Save quietly writes it as a clean digit, so a draw appears that was never charted. Trailing commas such as "1 2 3 4,," make Save refuse a row the charts read fine. A line of only commas before a draw is silently dropped. An unedited Save should either write exactly what the charts already read, or refuse with a clear message.

Today the editor splits each line into four cells. Whenever it decides whether a cell is empty or writes it out, it uses `trimmed()`. `QByteArray::trimmed` strips all ASCII whitespace, including `\v` and `\f`. The charts read a digit or a label by its value. By the draw-history rules I want pinned, blanks (space and tab) around the text are not part of the value, even inside quotes, but `\v` and `\f` are, so "5\v" is not a digit. That mismatch is the root cause. A row the charts reject can look valid in the editor and come out of Save as a draw. In `lineCells`, when a line has more fields than cells, the last cell takes the trimmed rest of the line. So "3 7,8,9,," gives the cell "9,,", and Save then refuses a line the charts accept. `isBlank` trims as well, so a line such as ",,," or one made of vertical tabs looks blank. Save treats it as a blank line to mend and drops it, even though the charts probably do not read it as an empty line.

I could add special cases to the save check, but then the two readings would still drift apart. Instead I make the editor use the same rule as the charts. Cells are judged by `fieldValue`, not `trimmed()`. In `lineCells`, extra fields that are empty by value at the line's end are dropped, so "1 2 3 4," is a whole row. If any extra field holds something, the last cell keeps `fieldValue` of the rest of the line, so nothing is lost and Save refuses it as before. Some rows show as blank but their line holds commas or double quotes. For those I add `holdsOnlySeparators`, so that Save refuses them when they come before a draw, with a message starting "Row 2 shows no draw, but its line in the file holds commas". At the end of the file, such a line followed by an empty line is still mended away, because the charts only allow empty lines at the end.

Edge cases to cover: a quoted digit or label with a blank inside ("\"4 \"", "\"20260101003 \"") saves as the bare value. A tab inside quotes saves the same way. A `\v` after a digit is refused with "Row 1, column U holds", and a `\f` after a label is refused. A line of vertical tabs and blanks is refused. Trailing ",," and ", ," are dropped. Typed rows are never treated as separator lines.

Other code has to follow. The fuzzer's read-back check compared against `trimmed()` cells and must use `fieldValue`. It should also abort when an unedited Save of a file read line by line changes what the charts read. The EditorRows expectations for long lines change from "9,," to "9". I also add a case where a non-empty trailing field keeps "4,,5". The draw editor's no-edit Save test gains the same kinds of cases and compares the chart reading before and after.

For the tests I need shared support helpers. One tells whether the charts read a file line by line: four fields a line, with empty lines only at the end. The other reports any difference between the chart reading of a file and of its unedited save. The fixed-case test checks the exact bytes or the refusal for each case, and the first refused row and message text.

Fixed cases only reach the forms I thought of. So I also generate 20000 files from a seeded `std::mt19937`. They mix odd labels and digits, `\v`/`\f` tails, quotes (sometimes unclosed), mixed separators, a BOM, CR/LF/CRLF line ends, short and long lines, comma-only lines and trailing blank lines. For every file read line by line, the difference must be empty. To keep the test meaningful, I assert that more than a fifth of the files are read line by line and more than a twentieth save.